The panels on the bench instrument form (counter, supply, meters, source-measure units, switch unit) each handle GPIB themselves. Each one parses the address box, opens the unit on first use, writes, reads and reports errors, and the copies have drifted apart. I want every panel to follow one convention, so the bus behaves the same on every tab and the error reports are identical.

Right now the form only exposes ShowGpibError and ShowOpenFailure, which are defined at the bottom of the form-load source. The per-panel code probably repeats the ibdev call with board 0, a 3 s timeout and EOI on send whenever the unit's table element holds -5. It also repeats the ibwrt-then-check and the ibrd into GpibReadBuffer with a 1024 count. I'll add four members to frmInst. unitAddress converts the box text through Val and CInt, so a half rounds to even and text without a leading number gives 0. selectUnit opens the unit when it still holds gpib::kNotOpened and sets CurrentDevice. writeCommand writes the command and ends the program on failure. readReply reads and returns the reply with the line end stripped. Everything goes in a new source file, and the two error wrappers move there too.

There are edge cases. A failed open must leave the element holding whatever ibdev returned, not -5. An empty openFailure means the caller wants no notice at all. The panel call sites still need rewiring. The GpibErrors test should pin the error-9 path through a real failed ibrd: the padded 100-character prompt, the ibonl of CurrentDevice with 0, and ProgramEnded.